Every commit to a storage file rereads all the bytes of its committed state to check that no other program changed them. For a private working copy, such as the one the structure updater makes, this read is wasted time. Callers want a way to declare a file unshared so the check is skipped. The end-of-file check must stay, and the bytes written must not change.

Today the file image watches the ranges of the committed state, and Watch and StillHolds read them back to prove no other program's commit rewrote them. That is right for a shared file, but a working copy that only we open pays for it on every commit. I want the public storage to expose this: the storage impl sets a flag and tells its image, and the image drops its watched and noted ranges so nothing is read. The image's size and commit-tail checks stay in place. Load builds a new image, so the impl has to keep an `_unshared` flag and reapply it after `UseOpenFile`. Otherwise a reload would quietly bring the byte check back.

The database wrapper needs the same memory across `CreateStorage`, which recreates the storage. The updater then marks its copy unshared. A test should show that an unshared storage writes byte-identical files to a checking one over many commits, including growing strings. It should also show that a commit after another writer's commit, which leaves the file ending in a different tail, is still refused.